The `Device` field that records a device's position among the configuration's devices is called `spec`. That name is misleading, because it reads like a reference to a spec object rather than an index. It should be renamed so the meaning is obvious wherever items are matched to their device.

`Device::spec` holds a `size_t` that `Load` sets from the loop counter `di` while creating devices. Later, each `ItemSpec` finds its owning device by comparing `is.device` against that field. The comment says it is the device's place among the configuration's devices. The name says something else: next to `ItemSpec` and the device spec `ds` it suggests a pointer to or copy of the spec, and a reader has to find the comment to learn it is an index. I'm renaming it to `configIndex` so the name carries the meaning. I'm not swapping it for a stored pointer to the spec, because the lookup really is by index against `is.device`.

Behaviour does not change. The assignment and the comparison stay the same apart from the identifier. I still need to check the rest of the project for other uses of `spec` on `Device` and rename those too, or the build will break. No new test is needed. Existing tests that load a configuration with items bound to devices should keep passing, which confirms items still resolve to the right device.